The simulated microphone calibrator can only be always on or always off. That misses a common real-world case: a user holds the calibrator to the reference microphone while the program asks for it, then takes it away when measurement sounds play. Calibration routines cannot be tested honestly against the simulator without that case. I want a "Calibrator=whensilent" setting for an input in the simulation config. The calibrator tone should sound while every output of the set-up is silent and give way as soon as any output plays.

Right now computeSpan adds the calibrator sine to a microphone input only when in.calibrator.on is set. The constructor copies that from the config's calibrator, calibratorDb and calibratorHz fields, and the parser reads Calibrator as an integer 0 or 1. So I need a third state. The parser will recognise "whensilent" case-insensitively before trying the integer, and "on" stays false in that case. The setting also needs a whenSilent flag in the calibrator setting, and the constructor must pass it through. In computeSpan the condition becomes "on, or whenSilent and the outputs are silent over this span". I check per span, because that is the granularity the world already works in. A sample-accurate switch would be more than a user with a handheld calibrator gives anyway.

For silence I'd rather look at what each output actually sends to the device than at pressures or meters. So outputsSilent walks every output with a track of 0 or higher, skips the rest as playing nothing, and checks the span of its history ring with ForEachPiece and ringMask_, requiring exact zeros. Exact zero is deliberate: a quiet tone still counts as sound. The test should play silence, a block-aligned tone, and silence again. It should pin the calibrator level in the silent parts (-26 dBFS at 94 dB with the default sensitivity) and the tone alone at -30 dBFS, with a settle margin after each change. It should also show that switching the calibrator off through SimControl overrides "whensilent". That path probably clears whenSilent too, which still needs a look.